From the command line I can open a zone or watch a recorded run in it, but I cannot play a zone while racing a saved run. I want to play the zone myself with that run shown as a ghost beside me. This option must need a zone, must name a run file, and must not be combined with watching.

Today the command-line parser accepts --zone and --watch. A watch requires a zone, and a bare --watch with no file is an error. Flow::PlayOnly takes the zone and an optional run to watch. I am adding a third option, --ghost, which takes a run file. It follows the same rules as --watch: it works both as a separate argument and in the = form, it needs --zone, and it needs a file name. Giving both --ghost and --watch is an error, because one run cannot be both watched and raced.

On the Flow side, PlayOnly gets an optional ghost parameter. It reads the key script first. If that fails it reports the error and plays nothing. Next comes the same check on the zone named inside the run that watching already uses. If the run names another zone, the player is asked whether to play it anyway, and answering no leaves nothing open. Only after that does the game open and the ghost get attached.

The parser tests need to cover both accepted forms and each of the three error cases. The start-screen test checks the mismatched-zone prompt, checks that the right zone is played rather than watched, and checks the ghost's tick count.